`veskar show` prints IPT, TLS and RST files only as tab-separated, human-oriented tables. Scripts that want to consume a scan, checklist or result have to scrape that text. Users want a machine-readable JSON form of the same file behind `veskar show --json`. For a result file, the JSON should also carry the computed totals, so tools need not recompute them.

Today ShowRst loads the result file with LoadRst. It fills a CCompanyInfo from it and prints the company block and tables as text to io.out. There is no way to get structured output. The show command dispatches on file extension to ShowIpt, ShowTls and ShowRst, so the JSON switch has to reach each of them. I am adding a bool json parameter to all three. I also have to update the forward declarations of ShowRst and ShowTls in every file that declares them, and the show command's usage text. The flag parsing in CmdShow probably needs a look too.

For the result, I branch right after the load succeeds. Failure handling stays the same: a missing or unreadable file still returns kExitFailure before any JSON is written. In JSON mode I compute the totals with CResultTotals::Compute over the software table and the user table, and hand them to CJsonOutput::PrintFile along with the "rst" kind. That way the shared printer handles the file/kind/sections shape for all three kinds, and only the result adds "totals". Reusing CResultTotals avoids a second totals calculation drifting from the text view. A test should check that --json on an RST emits valid JSON with kind "rst" and totals that match the text output. It should also check that a bad path still exits with the failure status.